The network tests and the network benchmark each carry their own hand-written loopback peer: framing, connecting, writing everything, reading exactly n bytes, checking for a close, and raising the open-file limit. The two copies have already drifted apart. Reads give up after different waits, one "pending" check counts bytes while the other only polls, and one file-limit helper raises to a wanted amount while the other jumps to the hard maximum. I want a single peer shared by both, so they frame, connect and time out the same way and a fix lands once.

The test file builds its peer from plain POSIX calls. `Frame` writes a four-byte little-endian length before the body. `ConnectPeer` opens a blocking socket to loopback and can optionally set `SO_RCVBUF`. `PeerWrite` sends until done and fails with `ASSERT_GT`. `PeerRead` polls with `qvtest::kHangGuardSeconds` as its guard. `PeerReadFrame` decodes the length word and reads the body. `PeerHasClosed` polls for `POLLRDHUP`/`POLLHUP`, `PendingIn` asks `FIONREAD`, and `RoomForFiles` raises `RLIMIT_NOFILE` to the count plus 256 when the hard limit allows it. The benchmark has its own `Frame`, `Connect`, `SendAll`, `RecvAll` with a fixed 20-second poll, `Pending` and `RaiseFileLimit`. Its `Pending` returns the poll result, not a byte count, and `RaiseFileLimit` sets the soft limit to the hard one.

The cause is simple duplication, and the copies already differ in ways that matter: timeouts, what "pending" means, and how the file limit is handled. I'll move the test file's versions into a shared header, tests/support/loopback_peer.h, under `qvtest`. Both files pull the names in with using-declarations, so call sites barely change. I take the test file's set as the base and not the benchmark's because it is the richer one. It has the receive-buffer option, frame reading, close detection and a real byte count, and the benchmark only needs a subset. The benchmark's `Connect` becomes `ConnectPeer`, and `SendAll`/`RecvAll` map to `PeerWriteAll`/`PeerRead`. `RaiseFileLimit` becomes `qvtest::RoomForFiles(2 * kNetListenSlot + 64)`, which covers two files per peer for a full table plus headroom.

A shared helper cannot use gtest assertions, because the benchmark doesn't link gtest. So the shared writer returns a bool as `PeerWriteAll`. The test keeps a thin `PeerWrite` that does `ASSERT_TRUE(qvtest::PeerWriteAll(fd, bytes))`. That keeps the test's failure at the call site and keeps it a void helper, as `ASSERT_*` requires. For the same reason the header should probably not depend on gtest or on the test's wait helpers. Where `kHangGuardSeconds` lives, and whether the shared `PeerRead` can reach it from the benchmark, still needs a look.

Edge cases to keep intact. `ConnectPeer` must keep the default `receiveBuffer = 0` and return -1 with the socket closed when connect fails. `PeerReadFrame` must still widen the top byte to `uint32_t` before shifting, and still report `ok` false on a short word or body. `PeerRead` must stop early on end of stream or on the guard, and return what it got. `PeerHasClosed` relies on `POLLRDHUP`, which is Linux-specific, just as today. The benchmark now reads with the test's guard and not a fixed 20 seconds. It also raises the file limit only as far as needed, not to the hard maximum, and it ignores the return value of `RoomForFiles`. Previously it ignored failure too, so behaviour under a low hard limit stays roughly the same.

Other changes follow from the move. The includes that only the helpers needed leave both files: `arpa/inet.h`, `poll.h` and `sys/resource.h`, plus `sys/ioctl.h` in the test and `<atomic>` and `netinet/in.h` in the benchmark. What each file still uses directly, like `sys/socket.h` and `unistd.h`, stays. The build rules for both targets probably need the new header in their sources or include paths, and I should check that. The file comments should now point at the shared peer.

No new test is needed, since this is a move. Every existing network test should still pass unchanged, including the half-word, many-peer, streaming, announcing and stopping-halfway ones, and the benchmark should still build and run. If the shared `PendingIn` replaces the benchmark's old `Pending` anywhere, I need to check that the caller expects a byte count rather than a ready flag.